Opening a patient's file from an appointment of the day goes through a shared text parameter that is re-parsed, and the lookup also overwrites the global search criterion. Other forms read that criterion later. The patient should be named by a structured criterion, and this lookup should leave other state alone.

Today EncontrarPacienteCita parses app_.Parametro1, a hand-built string such as "Nombre = '...' AND Apellidos = '...'" with the quotes doubled, into a Criteria. It stores the result in app_.Criterio, clears Parametro1, and then looks up the patient with FindFirst. A parse failure is folded into the "not found" message. So the patient's name makes a round trip through text. App_.Criterio also acts as a scratch variable that Buscar, FrmCatalogo::buscar/guardar and mnuTipoPaciente_Click write and that they and ContarPacientes read. That is why tests end up asserting its leftover value.

I'll have the caller set app_.CriterioPaciente directly and have EncontrarPacienteCita only read it. An empty criterion simply finds nobody, which shows the same message. The other places that use Criterio switch to locals or parameters; ContarPacientes now takes the criterion as an argument. The tests set CriterioPaciente and stop checking Parametro1 and Criterio. An apostrophe test (O'Brien) should still find the right record and the right position.